The drawing source no longer matches the formatting the rest of the codebase is moving to. A one-line function body still sits on the same line as its signature, and a few statements run past the line-length limit. This makes the file stand out and adds formatting noise to diffs whenever a formatter run touches it. The file should follow the same layout rules as its neighbours, with no change at all to what the drawing code computes.

Three spots break the layout rules. In this file, resetDrawingState keeps its body on one line. The two interpolation statements in drawFieldLine that compute u and w are too long. So is the bounds test in drawLine3D that compares side plus xp or yp, less one, against 1 and checks xp and yp against n - 2. The surrounding files are being brought to the same rules: short function bodies go on their own lines, and long expressions break at a sensible point. Examples are toFloat and truncToByte in the conversion header, fastCos, MemorySurface::isLost, and the picture loader helpers. So this file gets the same treatment. Hand-tuning it differently would only make the next formatter run undo the work.

I want the edits to be purely about layout. The u and w expressions break only after the assignment, so the toFloat call and the order of the double arithmetic stay exactly as they are. The drawLine3D condition breaks between two of its || terms. The order of the four terms and the int64_t widening on the first two stay the same, so short-circuiting and overflow behaviour are untouched. resetDrawingState still just assigns a fresh DrawingState. Nothing should need to change in any caller. The existing drawing tests should pass unchanged and produce bit-identical pixels. A quick check that the formatter reports this file as clean afterwards pins down the intent.